When the corner marks measure a page's scale only across it, a sheet scanned at a different resolution or copied larger or smaller is simply refused, or read at the wrong place. The reader should work out the page's scale along the axes the marks leave open. It should use the scanned image's own size, and it should use the printed check-box outlines. Then it can place the fields correctly.

Today the reading code can only refuse a field read without its outlines when the width ratio strays past kStrayScale, because it assumes the page is as much scaled down it as across it. I want to judge that scale from evidence instead. One piece of evidence is the page's pixel size against the paper size at the run's dpi. The image size has to be the page as scanned, before any turning. CleanSheetPage is one place that has it, right after LoadSheetPage fills page->fileWidth and page->bitmap.height. So I record those into g_readingRun.pageWidth and pageHeight there, before EraseSheetNoise or anything else touches the page.

LoadSheetForReading has to reset both fields to 0 for each sheet. Otherwise a page that fails before cleaning would leave the previous page's size behind, and the judge must treat 0 as no evidence. A test should read a sheet scaled down its length and check that the fields land where printed. It should also check that a failed load leaves no stale size behind.